The soak run never draws frames, so it cannot tell whether the phone's retained drawing layers keep growing over a long session. We want it to draw frames as the display does, track how much memory those layers hold, and fail the run when that memory goes past a fixed budget.

The soak counters cover observers, main-loop steps and delayed screen steps, each with a name and a bound in kSoakBounds. Nothing counts the layers a frame is drawn with, and the run draws no frames, so a layer store that leaks would never show. I am adding a layerBytes count, named "bytes of drawing layers" so a broken bound reports it by name, and giving it a bound of 32 MiB (32 << 20). The comment ties that figure to the layers' budget at 3 pixels a point.

The runner still has to change. It should draw a frame through the phone's layers every few steps rather than every second, to keep the run cheap, and read the store's byte total in the counting pass. The bound-breaking test should set layerBytes to 1000 and expect the failure to be named at 1.0 s. That case probably relies on the first frame being drawn at step zero.